The chart document treats the drawing tools saved in a chart file as opaque text. Whatever lines sat between `<LineList>` and `</LineList>` are read into memory and written back unchanged. Nothing in the document can draw, select, move or delete a trend line, ray, retracement or note, so the chart view has nothing to work with. The document should hold the tools as real objects that the view can add, remove and select, and it should save them back in the same block. A tool that was never fully placed should not appear or be saved.

Right now `ReadChart` handles the `<LINELIST>` key by collecting raw lines with `ReadListLines` up to `</LineList>`. It appends them to `m_lineToolLines` only when `keepTools` is false. `WriteChart` then echoes those strings between the opening and closing tags. `keepTools` is `m_tabSwitch && m_s.SibRememberLineTools`. When it is set, the existing tools survive a tab switch, and the file's block is read and then discarded. That passthrough was fine while nothing used the tools. Now that the view gains a drawing layer that places, selects and drags tools, the document has to own parsed `CLtTool` objects.

I'll replace `m_lineToolLines` with `m_lineTools`, a container of `unique_ptr<CLtTool>`, and add a small API. `AddLineTool` ignores a null tool. `RemoveLineTool` erases by pointer and reports whether it found the tool. `SelectedLineTool` returns the first tool with `IsSelected()`, and `DeselectLineTools` clears selection on all of them. Selection state lives on the tools themselves. The document only answers questions about them and has no separate index to keep in sync.

For reading I'll write a local `ReadLineToolList`. For each record line it stops at an empty line or at `</LineList>`, compared case-insensitively. Otherwise it hands the line to `CLtManager::ReadLineList`, which I expect to consume the whole block for a known kind. For an unknown kind that function probably skips just the line, so one line is consumed and the next iteration continues. I'm not calling `ReadListLines` here: the tool readers need the stream itself, because each block has its own key lines and closing tag. To keep the `keepTools` behaviour, I'll pass a null list when the tools are kept. The block is still parsed, so the stream position stays right, but the parsed tools are dropped.

Tools that never got both points are filtered out in two places. On read they are kept only if `IsPlaced()`. On write only placed tools get `WriteBlock`. The view can then add a tool at its first click and draw it live without a stray half-placed entry reaching the file. The `ReadChart` clear, which currently runs when `!keepTools`, has to switch to `m_lineTools` as well. Any other users of `m_lineToolLines`, probably in the header and the view, will need a look.

Tests should pin down these cases:
- A chart with several tool kinds round-trips through `WriteChart` and `ReadChart` with the same points.
- An unknown block inside `<LineList>` is skipped without eating the rest of the file.
- An unplaced tool is neither written nor kept on read.
- With `keepTools` set, existing tools survive and the parse still leaves the reader at the next section.
- Selection helpers behave correctly, including `RemoveLineTool` on a pointer that isn't in the list.